The style test file defines its own image helpers in an anonymous namespace: making a blank transparent image, finding the bounding box of non-transparent pixels, and finding the bounding box of pixels that pass a test. Other style tests probably need the same helpers, and copies of them tend to drift apart. The tests should use one shared set of these helpers and drop the local copies.

Today this file defines `blank(w, h)`, which makes an ARGB32 premultiplied image filled with transparent. It also defines `paintedBounds`, which unions a one-pixel rect for every pixel whose alpha is not zero. A third helper, `boundsWhere`, does the same for any pixel that passes a `std::function<bool(QRgb)>` test. All three are local to the file, and the rendering tests and `drawToolButton` callers use them. I am moving them into a shared test header, `styles/tests/TestImages.h`, and including it here rather than keeping file-local copies. That way other test files under styles/tests can use the same pixel logic. It is better than copying the helpers or making them static in each file.

The shared versions must keep the exact names and signatures, and they must behave the same way. `paintedBounds` has to test alpha != 0. `boundsWhere` has to take a QRgb predicate and return an empty QRect when nothing matches. If those hold, every call site here still compiles and gives the same results. The header has to supply QImage, QRect and <functional>, or this file must still get them from somewhere. I still need to check whether another test file keeps its own copies that would clash. Nothing here needs a new test: the existing comparisons already cover the helpers once they build against the header.